The q-spectrum computation runs on a single thread, both when it takes the power means of the distance columns for every order and gamma and when it fits a dimension for every kmin and gamma. On large distance matrices, or with many gammas and a wide kmin range, this is slow even though the cores sit idle. It should use the threads the host allows. The returned dimensions, moments and model columns must stay bit for bit what they are now, whatever the thread count. The "kmin to small" failure must still be raised in the same cases.

Today compute_moments walks each of the N order columns once. It zeroes that column's G moments, adds the pow (or log, for gamma 0) of each of the M distances to all G accumulators, and then turns each sum into a power mean. The cost is dominated by M·N·G calls to pow. Every (order, gamma) sum is independent of the others. So I can make each pair its own task that sums its column over j in ascending order and finishes it. That is exactly the order the serial code adds in, so the moments come out identical for any thread count. Splitting the reference points across threads instead would change the rounding, so I won't. I'll number tasks so consecutive ones share i, which keeps one distance column hot in cache across its gammas. I'll use parallel::threads_for to cap the thread count, so small inputs stay on one thread.

fit_dimensions is harder. It loops kmin, then g, and every Error_Function evaluation writes straight into the shared column model + N·g. The model matrix is a visible output, and its contents depend on that serial order. Each evaluation for a given kmin writes rows kmin − 1 through kmax − 1. So once the loop ends, rows kmin_high − 1 … kmax − 1 hold what the last evaluation of the kmin_high fit wrote. A row r below that holds what the fit for kmin = r + 1 wrote last, because later fits start higher and never touch it. That lets me give every fit its own model vector of length kmax and evaluate into it. Afterwards the fit copies back only the rows that would have survived: row kmin − 1 for kmin < kmin_high, and the full tail for kmin_high. No two fits write the same row of a column, so the fits can run in any order and still leave the same matrix. The dims entries are disjoint per (kmin, g) already.

The early return needs care. The serial code raises kmin_too_small partway through, after the fits for any earlier pairs have already run. With the fits in parallel, stopping midway is awkward. So I'll scan every (kmin, gamma) pair up front with a small helper, and only then start. The caller fails with "kmin to small" anyway, so it does not matter that the serial code had partially filled dims and model. The old test sat in an else branch after lower <= 0.05, but anything ≥ 128 is above 0.05, so testing −gamma/kmin ≥ 128 directly is equivalent. A NaN gamma compares false there, as before, and still reaches the isnan branch, which writes NAN and skips the fit.

In mexFunction I'll read the thread budget once and pass it to both stages. Both mxArrays are created there on the calling thread, so the workers only write into memory that already exists. Allocating from worker threads in MATLAB is probably not allowed.

Both signatures gain a threads argument, so every caller has to change. The unit tests pass 1 where they only check values. The benchmarks should pass the real budget so they measure the parallel path.

For tests, I want the random-distance moments test run at 1, 2 and 3 threads with M large enough that threads_for actually splits the work. It should memcmp each moment against a plain ascending reference sum, including the zero distance that gives 0 and −inf logs. For the fits, I want a check that the model columns equal what the serial last-evaluation rule predicts, and that they match between one thread and several. Dims should also be compared bit for bit across thread counts.